The sale screen's top bar has several rough edges. The clock is as wide as its current text, so the search field and the controls next to it shift slightly whenever the minute changes. The customer button's border does not draw completely inside the bar. A customer whose name holds a mobile number shows it in Latin digits, while the rest of the screen uses Persian digits. Picking a warehouse from the bar's menu switches it immediately, skipping the handling that warehouse changes should get. The bar should stay still, look whole, and treat warehouse changes the same way everywhere.

In `SaleSearchBar::render` the clock is a plain `textLabel` with word wrap turned off, so its width follows whatever time it shows. Digits in the bar's font are not all the same width, so each new minute can resize the label and shift the row. I want the label fixed at the width of the widest time it can ever show. For each of the ten digits I convert it to Persian with `format::faDigits`, repeat it to make a four-digit string, put a colon after the first two, and measure it with the label's font metrics. I take the largest, add 2 pixels of slack, and centre the text so a narrower time sits evenly. This assumes the clock is always two digits, a colon, and two digits. That is probably what the clock formatting produces, and I should check. Measuring real strings is better than guessing a character count, because the font decides the width.

The customer button already has a fixed width so long names elide. Without a fixed height it can grow taller than the room the bar leaves, and the bottom of its border gets clipped. Fixing its height at 46, the bar's height minus its margins, keeps the outline whole. The name shown on the button goes through `format::faDigits`, as the compact layout's customer row does, so numbers in names match the rest of the screen. The walk-in name keeps its current path.

The warehouse menu action currently calls `m_state.setWarehouse(id)` directly. The compact layout's top bar has the same menu, and both should follow one shared path. So each action will instead spawn `warehousechoice::choose(m_state, id, m_over)`, which can work asynchronously and show dialogs over `m_over`. Tests should check three things: the clock's width stays the same between, say, 11:11 and 00:00; the customer name shows no Latin digits; and choosing from the menu goes through the shared choice rather than setting the warehouse outright.